Bitmap-font text has to be drawn as textured quads, each taken from a glyph's pixel rectangle on a font page image. Today the canvas can only select a texture by pattern index within an image. It should also be able to select an arbitrary pixel rectangle of an image, so that glyphs can be drawn. An empty rectangle or a missing image should select no texture.

Right now the canvas has UseImagePattern, which turns an image plus a pattern index into patternImage_ and patternRect_. DrawTexturedQuad then uses those through CallFor. The new Font reads glyph rectangles in pixels (x, y, width, height) from a BMFont descriptor. Those rectangles don't map onto pattern indices, so the canvas needs a second way to fill the same two fields. I'll add UseImageRegion. It takes a pixel rectangle measured from the top-left corner and divides by the image size to get the TexRect fractions. Reusing patternImage_ and patternRect_ means DrawTexturedQuad stays as it is.

Edge cases follow UseImagePattern's contract. A null image, an image with a non-positive width or height, or a rectangle whose width or height is not greater than zero all clear the texture. Writing the check as !(width > 0.0f) also rejects NaN. A test should pin down the normalised corners for a glyph rectangle on a known page size. It should also check that zero width, negative height and a null image fall back to no texture.